When a user picks an online subtitle to download, its row in the search window can stay "Downloading" for good, with its check box gone, so it cannot be chosen again. This happens when the download is aborted, for example by closing the media, before its worker starts or while it runs, and also during an automatic download after a search. Every chosen download should end with exactly one report, done or failed, whatever stops it. An abort should be logged as an abort rather than as a failure warning. A search should also never report its end twice.

Today SubtitleTask::Run starts its threads only while the task is not aborted. It then waits for them, sets m_finished, and sends a task-done report, but only for search and upload tasks. A task that only downloads sends nothing at its end. So if the abort comes before its single thread starts, or if CreateThreads throws and there are no threads, nobody reports the chosen row. In SubtitleThread::Run, the catch-all returns without any report once m_task.Finished() is true. That is exactly the state after the task gave up waiting at the abort, so a download aborted mid-transfer also goes unreported.

The search path has a second gap. When a search thread goes on to AutomaticDownload, DownloadStep sends kDownloadStarts for a result. If that download then throws or is aborted, the catch sends kSearchThreadDone with m_results instead of a failure for the result. The search window was already told the thread was done, so it gets that report twice, and the result's row is never ended. The cause is that the catch decides what to report from the task flags alone. It does not know what this thread has already reported.

I want the thread to track its own reports. m_pendingDownload holds the result between its start report and its done or failed report. m_ended records that the thread's own end report has gone out: the search-thread-done, the upload result, or the end of a chosen download. SearchStep, UploadStep and DownloadStep set these as they report. Run reduces every failure path to a status: login failure, a SubtitleAbort, a std::exception (still logged), or anything else. Run then calls a single ReportFailure. That first ends any pending download, whatever became of the task, because a started download must never be left open. It then returns if the thread already ended. Otherwise a download-only thread reports m_info as failed. The old "task finished, nobody listens" shortcut now applies only to search and upload reports after an abort. ReportDownloadFailed passes kSubtitleAborted in wParam when the task is aborted, clears the pending pointer, and sets m_ended for a download-only thread, so a download-only thread is never ended twice. I prefer this to adding more cases inside the catch block, because the login-failure branch had its own copy of the same three-way choice.

In the task, I count whether any thread was started. If a download-only task started none, I send kDownloadFailed with kSubtitleAborted for the requested item. The final check for "any language done" reads the `done` map under m_downloadLock. After an abort the task no longer waits for its threads, and a thread may still be marking a language it just saved.

Elsewhere, the main frame should log an aborted download at info level instead of warning "download failed". Its search filter needs to let reports with no search number through, so that chosen downloads always reach the window. Closing the media now calls EndMediaTasks rather than AbortTasks directly; I still need to check that method on the manager side. The OpenSubtitles login shouldn't hold the session lock over the network, or an abort could wait behind a slow login.

A test should drive a scripted provider through a login failure, a thrown exception, no connection, an abort mid-transfer, and a success. For each case it should check that the chosen download gets exactly one end report: a failure for the first four, a done for the success. The abort case should include a transfer that takes its time after the abort, and a save that happens late, so the locked read of `done` and the finished-task shortcut are both exercised.